When a buffer in the wave buffer ring cannot be queued again, the ring stalls on it. Buffer handling stops there even though the other buffers are fine. The ring should pass over such a buffer so playback or capture keeps going on the remaining buffers. A reset should bring every buffer back into use.

Today BufferRing::Pick, when no explicit header is given, looks only at the header at index_. If the device has marked that header done, Pick returns it and moves the index on; otherwise it returns null. If a buffer fails to be re-queued, the device never marks it done again. The index then sits on it forever and every later Pick returns null, so one bad buffer halts the whole ring. I could have callers skip ahead themselves, but the ring index is the ring's own business. Instead I'll keep a per-slot dropped_ flag next to headers_, add Drop(header) and DroppedCount(), and have Pick step over dropped slots.

There are several edge cases. When every slot is dropped, Pick must return null rather than loop forever. ResetIndex has to clear the flags as well as the index, so it moves out of line. Whoever hits the re-queue failure still needs to be found and made to call Drop. The test should pin down these cases. After dropping slot 1, Pick goes from 0 to 2. After dropping the others, it keeps returning 2 until that is dropped too, and then it returns null. After a reset the count is 0 and picks start again at 0 and then 1.